The test doubles have picked up features that no test uses. The fake installer records every catalogue it is pruned by, and its download and prefetch entry points each do their own bookkeeping before they fetch. The HTTPS test server has per-request handlers, response delays and identity objects. These should go so that the helpers stay small and easy to read, with no change to what the tests observe.

In FakeInstaller, pruneImages appends each catalogue to `pruned`. No test seems to assert on it, though I still need to grep the test sources to confirm before I drop the member. With it gone, pruneImages can be an inline no-op coroutine that just returns, which keeps the AppInstaller contract intact. Today download and prefetch each append to `downloads` (prefetch adds a " prefetch" suffix), keep the task returned by fetch in a local, and await it. I'll pass the label to fetch as an `asked` argument and let fetch do the append on its first line. That way the record is made in one place and each caller becomes a single await.

The order is what matters. The append must still happen before the `cached` check, so that a download served from the cache still shows up in `downloads`, just as it does now. The existing tests that check the contents and order of `downloads`, including the prefetch-labelled entries and cache hits, should pass unchanged. They are what pins this down.